When a file spells a row's key field in a different case than expected, such as `<code>` on an alert but `<Code>` on its recipient, a dropped recipient is not tied to its parent. For example, a recipient whose user the target lacks is logged as unclaimed instead of on the alert's line. The writer already reads a row's fields with ASCII case ignored, so the log should match rows the same way.

NoteOnMainRows builds a map from each main row's `mainColumn` value to its block and ordinal. It then looks up every dropped row by its `rowColumn` value, and a miss sends the row to `unclaimed`. Both lookups go through `rt::ElementValue` with the column name. That call seems to match the tag exactly, while the writer takes fields with case ignored, so a field spelled `Code` or `CODE` misses. On the main side I also first compute `ElementEnd` and bound the search by it.

The fix is to read both sides with case ignored. The header already has `FindChild`, which ignores ASCII case. A small helper, `ChildValue`, can find the child, check that it is closed and read it with its own tag name. It returns the child's position or npos and leaves the value untouched on a miss. The table-record helper `RowValue` does exactly this by hand, so it can use the helper too and drop its `end` parameter.

On the dropped side the row is its own document, so I first locate its root with `RootElement`. A row with no root element then stays unclaimed. This also limits the lookup to direct children of the row, which is probably stricter than before.

The test should give a recipient row a user the target lacks, key it with `<Code>` against an alert keyed `<code>`, and check that exactly one log line names that user.